When the About window opens, a screen reader should give a short spoken summary of it: the program name and version, the home address and the word list, each said once. On Qt 6.4 a change to an object's description reaches screen readers with the wrong payload, so they have nothing to speak. The new description should arrive in a form screen readers can read.

This file already carries stopgaps over Qt's AT-SPI bridge, such as the checkable-state fix that CheckMarkStates supports. I add another one: a helper that announces a new accessible description the way AT-SPI defines it. As the header comment records, Qt 6.4's bridge puts the object itself where the new description belongs in the PropertyChange signal. That is why the About window's summary, set as the window's description when it opens, goes unheard. So instead of calling updateAccessibility, which would take that broken path, I build the signal myself. It goes on the bridge's own connection, kBridgeConnection, so it comes from the same bus name the screen reader already knows.

The object path is kAccessiblePath plus uniqueId. The signal carries the "accessible-description" detail, two zero integers, the text wrapped in a QDBusVariant, and the application struct made of the bus's baseService and the root path. If the bus is not connected, or item is null, the helper does nothing, so it is harmless when no screen reader runs. The callers, probably in ScreenReader code and the About dialog, still need wiring. The bus side is hard to test automatically. The test should instead check that the window's Description has each line exactly once and that the links expose a press action.